Symbol lookups in the debugger's program symbol table walk the whole list. This covers finding a symbol by name, finding where a new symbol goes in value order, and finding the nearest symbol at or below an address. A program with very many symbols (on the order of 100,000) therefore loads slowly, because every definition walks the list, and the trace's address labels cost a walk too. Loading and lookups should take logarithmic time. The list order, dot-symbol rules and every lookup result must stay exactly as they are now.

Today SymbolTable keeps one singly linked list from head in ascending value order, and dot symbols sit in it without taking part in the order or in address lookups. Every lookup walks that list: by name, by address, and for the insertion point of a new definition. Loading a large object file is therefore quadratic. Callers walk the list directly, so the list has to stay the public structure and keep its order.

I'll keep the list and add indexes beside it: one by name, and one ordered by address over the ordinary symbols in list order. The address index needs a key that reproduces the list order among equal values. New symbols go after existing ones with the same value, so each symbol gets a definition number (serial) to break ties. Removal and insertion in the middle need a back link, so ProgramSymbol gets prev, placed and serial. The index type lives in the .cpp behind a forward-declared SymbolIndex held in a unique_ptr. That keeps the header light, but it means the constructor can no longer be defaulted inline. A generation counter that changes on every list change lets the session's cached trace lines know when a symbol appeared at an address.

Edge cases include many equal values, the value 0xFFFFFFFF, dot symbols interleaved in the list but absent from the address index, redefinition moving a symbol, and clrsyms keeping dot symbols. resetsymbols must clear the indexes too. The test should run random defsym/delsym/clrsyms against a plain list model and compare the list order, symbelow, symat with several prefixes, and rensym after each step.